Tests and benchmarks across the project each create their own scratch directories under a hard-coded /tmp path, and each removes them in its own way, or not at all. Some silently carry on when creation fails. I want one shared way to get a scratch directory that is always cleaned up.

Right now the Road struct in this panel benchmark calls mkdtemp on "/tmp/panel_road_bench_XXXXXX" in its constructor. If that fails, it returns early with dir left empty and ok left false. Its destructor resets control and then shells out to "rm -rf" through kt::commandRunner with a 60000 ms limit. Other tests do the same job with their own variations. One has a local TempDir class. Others use bench::WorkDir, unlink/rmdir, or filesystem::remove_all. Several check for an empty dir. A shared testsupport::TempDir owns both creation and removal, so each user is left with a single member.

I declare temp before dir so it is built first and dir can be initialised from temp.path() in the member initialiser. The early-return path goes away. That means failure handling now lives in TempDir, and I still need to check how it reports a failed creation. The destructor keeps control.reset(), which runs in the body before members are destroyed, so control lets go of its files before the directory is removed. A test should confirm that the directory exists while Road is alive and is gone after it is destroyed.